The open dialog only offers plain GhostScript files, so gzipped documents (.ps.gz, .eps.gz, .pdf.gz) are left out. The window also never says how many pages a document has. The filter should list the compressed kinds, and the position text should read like "Page 1 of 2" once the page count is known.

The window tests pin the open filter to "GhostScript files (*.ps *.eps *.epi *.pdf *.prn);;All files (*)". The filter grows to take *.ps.gz, *.eps.gz and *.pdf.gz, and that expectation has to follow it. Separately, the document controller now probably learns the page count from the file. In the controller tests, Next stops on the last page instead of asking about conversion errors, and out-of-range page answers are refused. The main window connects the controller's pageShown signal to a new slot. For page 0 that slot shows "Current Pos", with a known count "Page N of M", and otherwise just "Page N".

For the window tests, I pin the visible result rather than the slot. After a two-page document is dropped and its first page is drawn, the positionText label has to read "Page 1 of 2". I check that label before copyAction, next to the existing page checks.